The review page for imported shop orders loads every import row of the selected shop into memory when it opens, and sorts them by order ID in memory. Once a shop has built up many imports, opening or reopening the page is slow and uses a lot of memory, even though a person only looks at a screenful at a time. The page should read only the rows actually viewed and let the database do the sorting. Editing, appending, deleting, locating and refreshing must keep working as they do now, and rows should not jump around while someone works.

Today `DataSet::open` runs the statement and `load()` copies every row into `rows_`. `recordCount` is the size of `rows_`, and `value`, `oldValue`, `data`, `edit`, `post` and `deleteCurrent` index `rows_` directly. `setSortText` reorders that vector in memory. The review page in `OrderRows` opens "select * from AuftragImport WHERE ShopBezeichnung = ?" this way and sorts by OrderID afterwards, so every open costs a full read of the shop's rows.

I want a second mode next to `open`, a window, and I will leave the in-memory path alone for other callers. `openWindow` takes only a WHERE clause and requires the update table and exactly one key field; otherwise it throws. One query limited to zero rows gives the field list, and a COUNT(*) gives the total. After that I read keys in the view's order, a chunk at a time with offset paging. Full rows come a page at a time through an IN list of those keys and go into a map keyed by the key's text, which is cleared once it would grow past a fixed cap. I could page whole rows by offset instead, but the key list is what gives each row a fixed place. Locate, refresh and deletes can work by key, and paging full rows by offset would shift places whenever the data changed underneath. To make this work, every direct `rows_` access has to go through `rowAt` and `storeRow`, and `recordCount`/`isEmpty` must follow the window's total.

The ORDER BY is built from the sort text. Each part is trimmed, a trailing DESC is recognised, brackets are stripped, and the name must be one of the dataset's own fields or it throws. The key field is always appended, so rows with equal sort values keep a stable order and offset paging stays consistent. `sortWindow` computes the ORDER BY before touching anything, so a refused sort leaves the window as it was. It then drops the keys and finds the current row again by its key.

There are several edge cases. An appended row has a null key until it is posted, so it shows the empty row. A row someone else deleted in the meantime comes back from the IN query missing, and also shows empty. If reading a page fails inside `data()`, the view shows empty cells instead of throwing, and the next paint tries again. Before `append`, `post` and `deleteCurrent` I read all the keys, so places cannot shift mid-edit; append and remove then adjust the key list and the total by hand. `locate` becomes a query for matching keys, which I then map to the first place in the key order. `refresh` reloads the window and puts the cursor back on the old key. `close` must reset the window.

Outside this file, `Connection` needs `pageRows` with LIMIT/OFFSET for SQLite and OFFSET/FETCH for SQL Server, and the header needs the new members and an out-of-line destructor because of the forward-declared struct. `OrderRows` gets an `openReview` that remembers the "show processed too" choice. `MenuItem3Click` then reopens through it instead of reusing the old `sql()`.

Tests against SQLite should use more rows than one page and one key chunk. They should check that `recordCount` equals the count, that a DESC sort with ties falls back to key order, and that a bad sort field throws and changes nothing. They should also check that locate finds a row beyond the first chunk, and that append, post and delete keep the other rows in place. Finally, they should check that refresh keeps the current row by key and that an externally deleted row reads as empty.